Today Zelm can only be launched as a window, optionally opening one picture, and it refuses to start at all without a display. Users want to work with a saved project from a terminal or script, without a display, by writing its CSV or text export to a file or to standard output, and by applying a project to a set of pictures with the results going into a chosen folder. Those runs should give a meaningful exit status.

Right now main parses the command line first, handles Help, Version and Error, and lets only Run fall through. Run then hits the display check, which prints to stderr and returns 1 when there is no display, and only after that ignores SIGXFSZ and builds the QApplication. The parser is being taught to return ExportCsv, ExportText and Apply actions that carry the project, an output path and a picture list. So main needs a case for each that returns the exit code of a headless command, which I'll put behind a cli/ProjectCommands.h header as ExportCsvCommand, ExportTextCommand and ApplyCommand. These return before the display check, so they work without a display. I'm keeping them out of the Run path so they never touch QApplication or the window code.

A subtle point is the SIGXFSZ handler. It is currently set only after the display check, which means the new commands would skip it. Yet they write files and could hit the file-size limit, and the default action would kill the process instead of producing the "Stream write error" failure. So I'm moving std::signal(SIGXFSZ, SIG_IGN) to the very top of main, ahead of parsing. I'm also widening the comment to say that project commands need no display. The parser tests should pin down how the project, output and pictures are split. That includes files given before the command, names after "--", and --out given before --apply. They should also check that help and version still win over a faulty command, and that a missing project or two outputs gives an error.